When the program is installed into a read-only folder, such as a system location, it still expects to read and write its settings and language files beside the executable. Saving the chosen language, the window position or an edited text then fails. The manuals are also only looked for beside the executable. An installed program should keep per-user copies of the files it writes, in the user's configuration folder. It should still find the shipped files and manuals in the install's shared data folder. A portable copy in a writable folder should behave as it does today.

Today AppContext::SettingsFile and both LanguageFile overloads return paths built from ExecutablePath by ostiva::SettingsFilePath and ostiva::LanguageFilePath, which are files beside the executable. TMainForm opens SettingsFile for writing in ChooseLanguage and FormClose. LanguageTexts::Write writes into the same file it read from. ManualPath glues ExecutableDirectory to the manual's name. None of this works when the program's folder cannot be written.

I split reading from writing. SettingsFile and LanguageFile keep their names but go through ostiva::ReadableProgramFile, which gets the program-side path, whether the folder is writable, and ostiva::UserConfigFolder. The new WritableSettingsFile and WritableLanguageFile go through ostiva::WritableProgramFile, which makes the user's copy first and throws IniError "Unable to write to %s". Changing the existing getters in place would hide this read/write difference from callers. Writability comes from a private ProgramFolderWritable helper. It uses an injectable std::function FolderWritable, so tests can pretend the program is installed without needing a read-only folder, and falls back to ostiva::FolderWritable. ProgramDataFile covers the read-only manuals.

The callers follow. The two settings writers in TMainForm switch to WritableSettingsFile. LanguageTexts remembers its language code and reopens the user's copy before writing when the target path differs. A LanguageTexts built from an explicit path keeps writing to that path. The CLI's DefaultLanguageFile should resolve files the same way. Tests should pin down the portable case, where paths are unchanged. They should also pin down the installed case, where reads fall back to the shipped file until a user copy exists and the first write creates that copy and later reads use it.